When "," is chosen as the decimal sign, the load form's quick-fill buttons still show and write numbers with a dot. The "0.5" button caption reads "0.5", and the n1/n2 buttons put "0.5" into their fields. Under comma display that text is then read back in the wrong notation. These buttons should show and insert values with the decimal sign the forms display.

In the load form constructor, the per-row quick buttons are built with SmallButton and fixed captions "1", "0.5" and "0". The Button_n105 and Button_n205 handlers write the literal "0.5" into Edit_n1 and Edit_n2. Everything else the forms show follows DecimalCommaMode: when it is 2 the user sees and types commas. These hard-coded dots break that. With comma display, a field filled by a button would hold "0.5" while every other field holds commas, so the form would read it back in a notation it is not showing. I want a small helper that takes a dot-written literal and gives the shown form, using the existing ApplyDecimalComma. For the edits I also pass the result through Disp, as other setText calls probably do, so the text stays consistent with what the form shows. The captions "1" and "0" have no decimal sign and stay as they are. The same fix applies to the anzi form's 0.9, 0.5 and 1.6 buttons.

A test should pin down two things. With mode 1, which is the default, a dot is read as the decimal point even under a comma locale: "1.125", "10.863" and "55.000" should be accepted as 1.125, 10.863 and 55.0. With mode 2, a dot before three digits in the bolt grid should be refused with the ambiguity message, and "2,5" should then be accepted. It would also be good to check that under mode 2 the 0.5 button puts "0,5" into its field.